A Transverse Mercator survey loses every fix, with each one reported as "abandoned", when a Lambert field it never uses holds something that is not a number. An example is eLCCSF set to "one". Only the parameters of the projection actually in use should have to be numbers. A typo in the unused projection's fields must not throw away a survey's positions.

Today the projection cycle converts the TM, ellipsoid and Lambert fields whatever projection is selected. One field that does not parse ends every tick, so the project command prints "abandoned" for each input line. The existing command test even depends on this. It feeds kWgs84Zone27, a TM setup, with eLCCSF set to "one" and expects "abandoned". Once the projector converts only the ellipsoid and the active projection's fields, that setup must place the fix. It should print a result that is not "abandoned" and still exit with code 0.

I still want to pin down the refusal path, and it has to be aimed at a configuration that really uses the bad field. I'll turn the Lambert projection on by setting cbUseLCCProjection and cLambert1 to "1" and Use Projection to "0", keep eLCCSF as "one", and expect a single "abandoned" line along with the "eLCCSF: 'one' is not a valid number" message. Both halves belong in the command-level test, because this test is what shows a user's real input either surviving or being refused. The projector's unit tests probably need the same change, and whether the two-parallel Lambert also ignores the scale factor needs checking there.